When a WAV read refuses a chunk, the read log records the chunk's packed four-byte id as the finding's code. The status itself, "unknown chunk" or "different format", survives only in which show function was picked. So a caller cannot ask the log whether a given status occurred, and a chunk id could be mistaken for a status. The WAV and AIFF findings also only pop up boxes; callers get no text to show themselves. Each finding should carry its status and its chunk id separately and give callers the text, which still reads "status text [id]".

Today the WAV reader's log holds plain show functions. `ShowStatus` boxes `StatusText` of the code. `ShowDifferentFormat` and `ShowUnknownChunk` both call `ShowChunkBox`, which unpacks the code's four bytes, high byte first, into an id and boxes the status text followed by " [id]". `WaveFile::Fail` packs the id, padding short ids with spaces, and picks one of those two functions by status. The packed id then goes in as the finding's code. The AIFF side is similar: `aiff::ShowError` boxes `kTooShortText` for `kTooShort` and `kErrorText` otherwise.

I want findings to be data rather than actions. Each one gets a finding kind (Notice here, since these are information boxes) and a text function of status and chunk id that returns the string instead of showing it. I leave the third member empty. This also gets rid of the per-status function split: one chunk text function reads the status and the id separately, so `Fail` passes its status plus the packed id rather than choosing a function. `StatusText` takes an int, so I cast the unsigned status. The plain status text ignores the chunk id. The other readers' reporters (MultiMFi, SMAF chunk and sequence, MFi track, general) move to the same shape so the log holds one kind of entry. Their headers need `extern` declarations. `ReadLog` needs a way to add a chunk finding that stores the id apart from the code; that probably exists or needs adding, and I should check it.

A test should cover three refusals: a stray LIST chunk, a missing fmt chunk, and a missing data chunk. Each should leave exactly one finding. Its code should equal the file's status and its chunk id should equal the packed id. `Has(code)` should hold, while `Has(packed)` should not.